The settings checker accepts a numeric setting whose MinVal/MaxVal range cannot fit in its write template. When a 10-byte template has only one data byte, a value like MaxVal=999 is silently written modulo 256, which can send the printer a wrong value. The check should report this with the file name, line number and section. A test should cover this case.

Right now `Numeric` in `Checker` only confirms that a range setting has a numeric template in `NpaWriteCommands`. It never looks at the range itself. `RangeSetting` descriptors don't even read their bounds. `SwitchedRange` and `RadioRange` do read theirs, but only use the off/radio values. I'll pass `MinVal` and `MaxVal` into `Numeric` and read the `RangeSetting` there too. I'm keying on a 10-byte template as the one-data-byte case (0 to 255). A range is flagged if min < 0 or max > 255. The fault points at the `MaxVal` line when max is the problem, otherwise at `MinVal`. The existing case for an 11-byte template is reported as a separate fault, so I'm not touching it here, and I'm not guessing limits for any other template sizes.

In the CLI test I'll pin line 688 of the shipped file to "MaxVal=240" under [PwrSvr], so the edit hits a known line. Then I'll change it to 999 and expect "broken.ini:688: [PwrSvr] range 1 to 999 does not fit the one data byte". That also checks that the line number comes from the `MaxVal` key.